Scripts in the player can do a lot of work on long texts and on scaled-up drawings without being charged for it by the work budget. Comparing two long texts, looking up a long member name, or converting a long text passes as nearly free. A drawing is weighed as if it were shown at the stage's own scale, so a clip scaled up a thousandfold costs no more than it would at its natural size. Thick strokes cost nothing beyond their outline. The budget should reflect what the renderer and interpreter actually do, so that such scripts end as soon as other heavy loops would.

Today the header declares DrawingWork taking only the drawing. The drawing file works out pixels as twips over 20, which is the clip's own space, and ignores how the clip is placed. Each command costs kDrawWorkPerCommand plus the pixels its outline passes, and nothing is charged for the area a wide line covers. On the interpreter side, AbstractEquals and GetMember touch text bytes without charging anything, and ToString and ToNumber on strings do the same. So a script can run costly loops over long texts, or enlarge a small drawing through nested clip matrices, and stay well inside its budget.

For drawing, I give DrawingWork a Scale argument and add DrawingScale(Matrix), which takes the longer of the matrix's axis lengths. A non-finite scale becomes 1e6 and any scale is capped at 1e6, so an odd matrix can't break the arithmetic. The caller in the measuring code builds up Stage times each child's Matrix while it recurses, and it only weighs drawings that are not empty. For strokes, DrawingWork tracks the width of the last Line command, starting at -1 to mean no line. For lines and curves it adds the covered area, (length + width) × width, divided by kCoveredPixelsPerWork. The width is at least one pixel. Coverage is clamped at 1e12, matching the 1e9 clamp on each pixels term. I keep the coverage divisor large because filling a pixel is much cheaper than tracing one on the outline. I use the longer axis rather than an area scale because outline length grows with the linear scale.

For texts, I add ChargeCompared and ChargeName to the interpreter. ChargeName charges the name's size over BytesScanned, since a name is lowered, hashed and split. ChargeCompared returns early in three cases: either value is not a String, both share the same buffer, or the comparison is for equality and the lengths differ. All three are decided without reading bytes. Otherwise it charges the shorter length over BytesCopied. Ordered comparisons always read up to the shorter length. The other places also charge: ToString copying a string, ToNumber scanning it, and the length of a string member. The comment on kKeptTextLength now says "made" rather than "put on the stack".

DrawingMethod gains a Path parameter. Its callers and its definition need updating, and I should check what the path is used for there. Tests should pin several things down. A drawing inside a clip scaled by 10 costs more than the same drawing unscaled. A thick stroke costs more than a hairline. Comparing two equal-length long texts charges while unequal lengths don't, and a text compared with itself charges nothing. GetMember with a long name charges in proportion to the name's length.